The socket tests pick ports on 127.0.0.1 by binding port 0, reading the assigned number, and closing the socket right away. Between that close and the moment the test uses the port, anything else on the machine, including another test running in parallel, can take it. This makes "nothing listens there" tests and server tests flaky under load. The shared helpers should give a test a port that stays its own for the whole test, refuses connections until the test listens on it, and can still be listened on by the test.

Right now FreePort opens a TCP socket, binds it to 127.0.0.1 port 0, reads the port with getsockname, and closes it. Callers fall into two groups. Some use the number as a port where nothing listens, to see a refused connect. Others hand it to a server to listen on. In both cases the port is released before it is used, so the system can give it to another process or test. A refused-connect test could then reach a live listener, and a server test could fail to bind.

I'll turn this into a small RAII class that owns the socket. The socket is bound and never listens, so connects are refused, and the system won't reassign the port while the object lives. The catch is tests that then listen on the same port themselves. I set SO_REUSEADDR before binding, matching how the socket layer and the test servers probably bind theirs, so their listen can still succeed alongside the idle bound socket. I should confirm that every listener involved really sets SO_REUSEADDR. I also add SOCK_CLOEXEC so child programs started by the tests don't inherit the fd, I check the bind with EXPECT_EQ, and I forbid copying so the fd is closed exactly once.

Each caller must keep the object alive for as long as it needs the port, so the free helper goes away and the callers change. Where a server only needs some port, having it listen on port 0 and reading back the port it got is cleaner, and no reservation is needed there. Tests should pin down that a refused connect really is refused. The port-in-use test still needs to show the bind error box when one port is given twice.